Registering a missed session is not protected against two workstations acting on the same open session. If one operator moves or hands over a session while another still has the old list on screen, the second registration can move or reassign it a second time. Fines typed as text that are not amounts are also not clearly refused, in either sign-in or missed registration. The caller also cannot learn which void record a registration produced. Confirmation must count only bookings on settled bill lines. Misuse of the arguments must fail loudly.

Today `Missed` carries the assessment, new day and time, substitute and operator name, and `registerMissed` refuses with AlreadyRegistered only when the session is no longer open. A session that another workstation has moved or handed to a substitute can stay open. So the staleness check never fires, and a second operator acting on an outdated list moves it twice or hands it over again. To close that gap I add `shownTime` and `shownTeacher` to `Missed`, meaning the start and teacher the list displayed. Inside the transaction, under the course's session lock, I compare them with the current row and refuse with AlreadyRegistered on any mismatch. Comparing only the open state cannot work, because the state never changes in this case.

Fines arrive as text. I want a fine that does not parse to be refused, with DutyOps::NotAnAmount as the reason, in both `signIn` and `registerMissed`, and not silently treated as zero. An empty fine still means 0. Programmer errors are different from user refusals, so they throw std::invalid_argument. These are an assessment other than AbsentFromWork or OnLeave, a move without a new day and time, and a missing shown start or teacher (a zero `shownTeacher` or an invalid `shownTime`). `registerMissed` should report Done with the key of the void record. For a move or substitute that is the copy; for a cancel it is the session itself. Callers can then refresh or select that record. For `confirm` I state that the key is a QVariant holding Money. Its present count should include only bookings of settled bill lines, which probably needs a look in its query.

Callers that build `Missed` must now fill the shown fields from the row they displayed. Tests should pin several cases. A stale shown time or teacher is refused and the session stays unchanged. A bad fine text yields NotAnAmount in both calls. Each invalid argument throws. The returned key matches the copy or the session. Unsettled bookings do not raise the commission.